The tool dock's scroll often stops before the end of a category's panels, because panel rows that wrap or stack are taller than estimated. The print sheet cannot be scrolled sideways when the chart area is narrower than the page. The chart wheel zooms and pans wherever it lands, not only over the canvases. All three should follow the real painted sizes and areas.

Right now the dock's scroll takes its content height from tools_content_h and its viewport from tools_viewport_h, both worked out from the model and the window size. A panel whose rows wrap is taller than the 20 pixels per row in that estimate, so the scroll's end falls short of the real end of the stack. The print view has the same weakness. print_viewport_h subtracts fixed chrome heights from the window, and nothing handles a chart area narrower than the sheet. I do not want to tune the estimates further. Instead I will have the model hold cells that the paint pass writes: tools_viewport_px, one tools_content_px per tool category, and print_area_px with its width and height. Both the next frame and the scroll messages read them. The model also gets a print_scroll_x offset and a chart_body cell, so the wheel only zooms over the canvases.

The edge cases come from the first frame and from stale values. Before anything is painted the cells are zero, so the code has to fall back to the estimates. For the dock's content I will take the larger of the estimate and the painted height. The four-entry array has to match the number of ToolCat values, which I should confirm. An empty chart_body should probably count as "over" so the wheel still works. Tests should pin down several things: offsets clamp against the measured extents once painted, a narrow area scrolls sideways, and the sideways bar height is added only when the page is wider than the viewport.